The tests for SubStrClearedFromString check only a handful of fixed inputs. The behaviour that matters is that every occurrence is gone in the end, including new ones that earlier removals create. A few hand-picked cases do not cover overlapping or self-similar substrings. I want a randomized check against a plainly correct reference, so that the helper's result is pinned down over many inputs.

SubStrClearedFromString already has hand-written expectations. Removing "ab" from "aabb" gives the empty string because the removal joins a new "ab", "xabyab" gives "xy", and an empty substring leaves the text alone. These cases cannot show that it matches the naive meaning on tricky patterns such as "aba", "aa" or "abcab", where matches overlap or re-form after a cut. Other test files nearby are gaining similar comparisons against a stated reference, so this test should follow the same pattern. The reference is simple: find the first occurrence, erase it, and search again from the start until none remains. It is slow, but it is clearly correct.

The test uses a std::mt19937 seeded with a fixed value so that runs repeat. That needs <random>. For each substring it builds 400 strings of up to 39 characters drawn from 'a' to 'c'. Such a small alphabet makes re-forming matches common. Comparing with ASSERT_EQ stops the test at the first failure, and streaming the substring's size helps tell which case failed. I leave out the empty substring, because the reference loop would never end on it.